The recorder page ignores several settings. Changing the colours of the measuring frames (frame, fill, text, ticks, marks, input) or the frame header height on the settings page has no effect on the recorder, either right away or after settings load at startup. Zooming from the recorder also cannot open a separate zoom window, even when the "zoom in a window" option is checked. Both should work: a colour or height change should show on the recorder frames at once and after a restart, and zooming should open a window when the user asks for one.

Right now TForm1 builds the RecorderPage and gives it only two callbacks: SetStatusText and ShowMarkerWindow. Nothing tells the page to open a zoom window, and nothing lets it read whether ZoomWindowBox is checked, so it has no way to act on that option. In connectSettings, only the CB colour buttons, the back colour, M1 and the panel colours have handlers. The frame colour buttons (RColor, RFColor, RTextColor, RTickColor, EXColor, InputColor) and RzSpinEdit1 are not connected to anything. RegAuto1AfterLoad also never pushes their stored values to the recorder, so the frames keep whatever defaults the page starts with.

For zooming I'll follow the pattern the page already uses and give it two more callbacks. OpenZoomWindow takes the first frame, the screen time in ms and the channel, and forwards them to drawzoom with *draw. ZoomInWindow returns ZoomWindowBox->isChecked(). This keeps the page unaware of the settings form and of ZoomFrm; I only include app/ZoomFrm.h here. I still need to check that drawzoom accepts exactly these arguments in this order, and that RecorderPage declares both members with matching signatures.

For the frame look I'll add one slot, frameLookChanged. It fills a RamkaColors value from the buttons and calls Recorder->setFrameLook with it and the spin box value. All six colour buttons' afterAccept signals and RzSpinEdit1's valueChanged connect to it, and RegAuto1AfterLoad calls it too so loaded values apply at startup. One handler for all of them is simpler than one per control, since every change needs the whole set anyway. RTickColor is a special case: changing it triggers the refresh, but its own value is not passed, because the header ticks share the colour of the marks after a boundary. A comment should say so. Connecting QSpinBox::valueChanged by member pointer only compiles if the signal is not overloaded, so I should confirm the Qt version. The header needs the new slot declared; I'll also move restoreSettings and storeSettings next to the other settings members.

A test should check that accepting each colour button, or changing the spin box, updates the recorder's frames, and that loading settings applies them. It should also check that zooming opens a window only when ZoomWindowBox is checked.